The Ui abstraction can only ask Yes/No questions. It has no way to tell the user something that only needs acknowledging. The upcoming drawing split needs plain informational messages. The scripted test Ui should record them in order, so tests can check what the user was told without a dialog blocking.

Today Ui offers askYesNo, processEvents and the note window. ScriptedUi answers questions from a queue of answers and records each Question (title and text) in questions_. It has no way to show a message that needs no answer. SplitRun, the new split work, will probably want to report things to the user. Misusing askYesNo for that would add a needless choice and throw off the scripted answer queue in tests. So I'm adding a pure virtual showMessage(title, text) to Ui. QtUi implements it as a modal QMessageBox with only an OK button.

In ScriptedUi I declare the override and keep a separate messages_ vector, reusing the Question struct. I keep it apart from questions_ so existing tests that count questions stay unchanged. A messages() accessor exposes it. Every other Ui subclass needs the override too, and I still need to check for any. Tests should pin down the order and content of recorded messages, and that no answer is consumed.